Importing a SIGMAWIN file whose header asks for more columns than a page can hold still fails, but only after the host has already added columns up to its limit, so the page is left widened. Such a file should be refused before any column is added. A file asking for exactly a page's limit of columns should still import.

In XoSigmaWin::Import, the last column index is read from the header and passed to page.EnsureColumns as last + 1. The only guard is the host refusing partway, and the host would take 32766 columns before it refused one. The current test sets last to 0xFFFF, expects the failure outcome {20, 0, 20}, and then accepts a page that has grown to kMaxColumns. I want the importer to compare last + 1 against kMaxColumns itself, before EnsureColumns runs, and fail with err::kColumnNotAdded. That keeps the same outcome as today's refusal but adds no columns first. I keep the check in the importer and do not lean on the host's behaviour, because the host's refusal comes only after it has already added columns. last is an int64_t, so last + 1 cannot overflow for 0xFFFF. A negative last still skips EnsureColumns as before.

The test should cover the bound exactly. With last = kMaxColumns - 1, the import succeeds ({0, 0, 0}) and the page ends with kMaxColumns columns. With last = kMaxColumns, one too many, and with 0xFFFF, it fails with {20, 0, 20} and the page's column count is 1. I run all three in one loop with SCOPED_TRACE so a failure names its case.